The map list and the mutator list on the Instant Action page are each built by a near-identical block of code. Each is a group box with a caption, a label with a small auto-raised tool button beside it, and a list widget underneath. The two copies differ only in texts, object names, icon and selection mode, so a fix or layout tweak made to one can be missed in the other. I want both groups produced from one shared description. They must look and behave exactly as today: same object names, captions, tooltips, icons and selection modes.

Right now buildMaps and buildMutators each build their own QGroupBox with a QVBoxLayout of spacing 3. Inside that sits a QHBoxLayout holding a QLabel with stretch 1 and a QToolButton, which gets a standard style icon, a tooltip and auto-raise. A QListWidget follows. The maps group names its widgets groupMap, SpeedButton8 and lbMaps, uses SingleSelection and the information icon, and then fixes its width to PictureSize.width(). The mutators group uses groupMutator, SpeedButton7 and lbMutators, ExtendedSelection and the reset icon, and puts an extra tooltip on the list. Apart from those values the two bodies match line for line.

I'll move the shared part into a private buildList that takes a small aggregate describing the group plus two out-references, one for the list pointer and one for the button pointer. The member pointers SpeedButton8, lbMaps, SpeedButton7 and lbMutators are assigned through those references. The rest of the page and its tests can keep reaching them as members, and findChild by object name keeps working because named() still sets the same names. buildList returns the QGroupBox itself, not a QWidget. That lets each caller finish its own extras, the fixed width for maps and the list tooltip for mutators, before returning it as a QWidget.

I picked a struct over a long parameter list because eight positional arguments, most of them strings, would be easy to mix up. A brace-initialised aggregate keeps each call site readable in the same order as the fields. The fields are const char* and get wrapped with QLatin1String at use. All the texts are plain ASCII literals, so that is enough and keeps the struct trivial. I thought about building the groups from a table in a loop. With only two groups, each needing its own follow-up step, that buys nothing. The struct has to live in the header next to the other build helpers, and it needs QAbstractItemView::SelectionMode and QStyle::StandardPixmap. So the header gains includes for QAbstractItemView and QStyle.

Edge cases are small but real. The label must keep stretch 1 so the button stays at the right edge. The mutator list tooltip has to be set after buildList returns, because only then is lbMutators non-null. The map group's fixed width must still come from PictureSize. The button tooltip belongs on the button, and the list tooltip stays separate. Both groups are still parented to the page, and the label and button to the group.

The existing page tests already look up lbMaps, lbMutators and the speed buttons by name and drive them. They should keep passing unchanged, and that is the main check. A test worth pinning down is that lbMaps reports SingleSelection and lbMutators ExtendedSelection. Each button's tooltip should match its purpose. I'm also tightening the test file: the launch-parameters test takes over the program and working-directory checks from startRecorded, which then goes away.